Raising a text-edit field's maximum length while the field is being edited does not really take effect: text typed past the old limit does not fit in the edit buffer. The field should accept input up to the new length straight away and keep what was already typed.

Today TextEditSetLength clamps the length to kMaxEditLength, then sets te_.maxLength and inputReady_. When editing is in progress, te_.buffer already exists and was sized for the old maxLength. Raising maxLength then lets typing accept more characters than that buffer was allocated to hold. The fix I want is in TextEditSetLength itself. When a buffer exists and the new length is larger than the current maxLength, allocate length + 3 bytes with nothrow new and zero them. Copy the current text across, free the old buffer and swap in the new one. If the allocation fails, log "No memory" and return, so the old size and buffer stay as they were. Lowering the length needs no reallocation, since the existing buffer is already big enough.

I'm pinning this down with a test in this file. It sets the length to 2, starts editing and types 'a'. It then raises the length to 40, types thirty 'b's and presses Enter. GetTextP should return "a" followed by thirty 'b's. That checks both that the text typed earlier survives and that the longer input fits.